Three dialogs in the shell each carry their own private copy of the same small helper that creates a dialog push button. These are the user form, the server list editor and the system-table editor. The helper sets the button's text and object name and turns off auto-default. Keeping identical copies in sync is error-prone, and a change to how dialog buttons behave would have to be repeated by hand in each file. The wanted outcome is a single shared definition that all these dialogs use, with no change in how the buttons look or behave.

Right now the user form, the server list code and the system code each define a `button(QDialog &win, const QString &text, const char *name)` inside an anonymous namespace. Every copy does the same three things. It creates a `QPushButton` with the dialog as its parent, it sets the object name from the Latin-1 name, and it calls `setAutoDefault(false)`. The object names matter, such as "Bt_Ok", "Bt_Jogok", "Bt_Belephet" and "Bt_Megsem", because other code may look buttons up by those names. Auto-default being off probably keeps Enter from firing the first focused button. So the shared version has to keep all three steps exactly as they are.

I'll move the helper into a new shell header, `shell/dialogbutton.h`, as `dialogButton` with the same signature. I'm giving it a distinct name so it can't clash with any `button` left in a file-local namespace. Then each caller includes that header, drops its local copy and calls the shared function. Callers keep passing the dialog by reference, so parent ownership and cleanup don't change. Before finishing I still need to grep for any other dialog in the project that defines the same helper, and switch it too. A useful test builds one of these dialogs and checks three things: each button is found by its object name, `autoDefault()` is false, and its parent is the dialog.